When the second side of a comparison reuses an already indexed text, its fingerprint list is copied in full even though the indexed text already holds it and outlives the comparison. For large inputs compared many times this is wasted memory and time. Reusing a text should borrow its existing fingerprints. Fingerprints that had to be computed, or were read from a file, still need to be kept.

Today `SecondSide::fingerprints` is a `std::vector<Fingerprint>`. In `Reuse`, when `text.fingerprints` is non-empty, the conditional expression copies that vector into the member. When it is empty, the member gets a freshly computed `Fingerprints(hashes, minWords)`. `Read` moves `file.fingerprints` in. The struct already borrows the spans of a reused text through the `spans` pointer and keeps its own data in `ownSpans` and `ownIds`, so I follow that pattern. I turn `fingerprints` into a `std::span<const Fingerprint>` and add `ownFingerprints` as the backing storage when the data is computed or read. In `Reuse` I fill `ownFingerprints` only when the text has none, then point the span at whichever vector applies. In `Read` I move into `ownFingerprints` and point the span there.

Lifetime is the risk. The span is only valid while the borrowed `IndexedText`, or `ownFingerprints`, is alive and not reallocated. Copying or moving a `SecondSide` would leave the span pointing at the old `ownFingerprints`, so the places that copy or move it still need a look. Callers that treated `fingerprints` as a vector need checking too. A test should compare results across the reused-with-fingerprints, reused-without and read-from-file paths.